When a headset reconnects from a new address and then goes quiet, the status output should report no connected client while the application keeps running. The hostile-network test for that scenario stops at the second session ending and never checks this, so a stale client address could pass unnoticed.

The test AHeadsetThatComesBackFromAnotherAddressGetsTheStream starts the sample, connects a first simulated headset that goes silent, and brings a second one back from another address. It then checks that the second sim exits cleanly and that nothing reached the old ports. It never looks at what the status file says once the second headset stops. The test should pin down that the status file's "client_ip" field goes to an empty string within a bounded time. I want this checked through the file itself, because that is what a user or operator watching the application actually sees.

The check has to run while the sample is still alive, not after it exits. An empty status at shutdown would prove nothing about the application noticing the client is gone. So I give the sample more running time, raising the first StartSample argument from 18 to 22, which is probably its run length. I then poll with wait_until for up to 6s rather than sleeping a fixed time. If the check fails, the message prints the status file contents so the stale field is easy to see. The remaining checks on the old hosts stay after it, unchanged.